Many test files declare their own fake algorithm deriving from QroAlgorithmI. Each one repeats the same do-nothing overrides for extraction, removal, change application and the value getters. This makes every new test fake verbose, and it makes any change to the algorithm interface ripple through every copy. The tests should share one baseline fake, and each test should state only the behaviour that actually differs.

In this file, RefusingAlgorithm only cares about checkChange. It throws QroWrongUsage("refused") for a QroDestroyExtractable while refusing is set. Even so, it spells out extractOne (handing back the extractable itself), removeOne, applyChange, getObjValue and both getValue overloads, all trivial, plus a using-declaration for the hidden getValue overloads. Parts of the same block recur in Listening, Valuer, Taker, HookAlgorithm, Recorder and DomainAlgorithm. I'll pull it into a shared StubAlgorithm in support/stub_algorithm.h. It should carry exactly those defaults, including extractOne returning the extractable and success, so fakes that relied on that keep working. RefusingAlgorithm then inherits everything except checkChange. That override still defers to QroAlgorithmI::checkChange.

A plain copy of the block, or a macro, would also work, but a base class lets each fake override only what it means to. Where a fake redefines getValue(QroNumVarI*), it must bring the other overloads back with using StubAlgorithm::getValue. Otherwise name hiding bites. The existing tests, unchanged in intent, are what pin this down. The refusal test in particular must still see the same exception type and message.